The enlarge-video view clears its delegate slot on the conference dispatcher by hand, with guards on `running_`, the user ID and the dispatcher, in three places: the destructor, `start`, and `stop`. It is easy to miss a path and leave the wall feeding a dead or stale view. The view should stop being fed on its own once it stops, switches user, or is destroyed, and clearing on destruction must not touch a dispatcher that is already gone.

Right now `start`, `stop` and the destructor each call `setDelegateEnlargeVideoView(userID_, nullptr)` behind their own conditions. `start` only clears when running with a different user ID. The destructor relies on `running_` and on `dispatcher_` still being valid. Keeping three copies of this in step is the risk. Other views are moving to owning a registration object from the dispatcher's `hold`, and I want this view to follow. The generic `hold` takes a setter with one argument, but this setter also needs a user ID. So the dispatcher gets `holdEnlargeVideoView(userID, view)`, which returns a registration whose release clears that user's slot, and only if the dispatcher's `alive_` flag still reports it alive.

In the view, `start` resets `registration_` before taking a new one. That releases the old user's slot before the new one is claimed, even when the same user is restarted. `stop` just resets the registration. The destructor becomes default, because the member releases itself. Tests should cover three things: switching users clears the old slot, stop clears it, and destroying the view after the dispatcher does not crash.